Importing race cards (JRA#DEN1.DAT) says too little and accepts too much. If a download stops mid-record, the cut-off record is silently dropped and the rest goes in, so a race can go missing without anyone noticing. A date or race number that is two digits but impossible, such as month 13, day 00 or race 00, is not refused. The user is also not told what happened: how many records were read, stored, replaced or refused. A broken file should be refused with a clear message and nothing changed, and the user should get an account of each import.

Today a DEN1 file whose last record is cut short still imports. The old test wrote two whole records plus 300 bytes of a third and expected a record count of 2, with two rows in D05981003. The tail is thrown away without a word. A short file almost always means an interrupted download, so the user ends up with some races and never learns the rest are gone. The horse and people imports behave the same way. The horse import also empties the 競走馬 table when the file has no records at all.

I want a truncated file to be a refusal, not a partial import. The race card import already refuses a bad record inside a transaction and leaves everything as it was, which the existing refusal tests check with expectUnchanged. A cut-off tail should go through that same path. I could instead keep dropping the tail and only warn, but that mixes an incomplete delivery into the database. Refusing is what the other importers are moving to as well. The message has to say what is wrong in terms the user can act on: the last record is cut, how many whole records of 584 bytes came before it, how many bytes are left over, that the download probably ended early, and that the data is as it was before the import.

There are two edge cases near this. A trailing 0x1A end-of-file mark is not part of a record and must not trigger the truncation refusal, so one record followed by "\x1A" still imports as one record. An empty race card file is not a broken delivery for race cards. It stores nothing and reports zero records. That differs from the horse file. The service never ships an empty list of horses, so in the combined import an empty JRA#UMAJ.DAT is refused with its own "no records" message, before the race cards run. Then both tran and the horse master keep what they had, including 96100001.

The meeting and race fields are checked only for being two digits, so values like month "13" or "00", day "32", "99" or "00", and race number "13" or "00" get through and produce nonsense table names or rows. I am widening the refusal to cover a record that names no real meeting or race. A race number like "1 " should be refused as well. These cases go into the existing table-driven refusal test. The trace should show both the field and its value, because several cases now share a field.

For the account, the import result should carry a per-file report: file name, records read, stored, replaced and refused. A record counts as replaced when it overwrites a race already in the table or one given earlier in the same file. The combined import also carries the horse file's report, while a race-card-only import has none. The results and horse imports get matching reports, so the shapes should line up across importers.

The tests need to pin several things down. Re-importing races 1 and 2 plus race 3 twice reads 4 records, stores 4, replaces 3 and refuses 0, leaves three rows and has no horse report. An empty file gives 0 records, and a trailing 0x1A does not count. A cut tail is refused with the exact message and leaves everything unchanged. Each impossible date or race field is refused. The combined import reports the horse file as JRA#UMAJ.DAT with 1 read and 1 stored, and refuses an empty horse file with nothing changed.